When the host bypasses the plugin, the meter's behaviour is not pinned down. While bypassed, the audio should pass through bit for bit. The readings should stay exactly where they were, even if loud noise arrives or the host transport stops and starts again. A reset the user asks for during bypass should wait and take effect on the first normal block afterwards. A transport start that happened during bypass should not count. Without a test, regressions here would silently corrupt measurements.

The meter already reacts to transport starts by restarting the loudness, and other tests cover that. Empty blocks leave a pending reset untouched. What no test covers is the host's bypass path. I want to state plainly what should happen there. The processor should neither feed the meter nor consume a reset request. It should not update its idea of the playhead either. Otherwise a stop-then-start seen during bypass would fire a restart once processing resumes.

The test primes the processor with four seconds of tone while the playhead is playing. It records the readings and checks that lra is 0 at that point. It then requests a reset and runs forty bypassed blocks of random noise. For the first twenty the transport is stopped, and for the rest it is playing. After every block the readings must equal the earlier ones, and each channel must match a copy of its input exactly. I compare with memcmp, not a tolerance, because bypass should not touch a single sample. The bypassed call goes through a helper, processWhileBypassed. It probably mirrors the existing process helper, and whether it already exists still needs a look.

After bypass, one short block of the same tone goes through the normal path. The pending reset is consumed there, so lufsI reads -300 and lra reads -1. lufsST stays equal to the earlier value. That shows the short-term window was not cleared, probably because the bypassed transport start never registered as a restart. If the processor's bypass path currently runs the meter, this test drives that fix.